Three message builders, for download, upload and send-tank, each carry their own copy of what to tell the user when an exchange fails for a reason other than the meter's answer: a failed exchange, a lost line or a cancel. The copies can drift apart. If an outcome ever reaches the end of one of these builders, it also returns an empty list, so the user sees no message at all. I want one shared wording for these failures in all three builders, and I want every failed exchange to produce a refusal message.

Right now downloadMessages, uploadMessages and sendTankMessages each end their switch on r.outcome the same way. Outcome::Failed returns a refusal built from errorText(r.errorNumber). Outcome::LineFailed and Outcome::Cancelled return a refusal from lineFailureText(r). After the switch each one has a bare return {}. That line is only reached by an outcome the switch does not return for, and then the caller gets an empty Messages.

I will move the shared tail into one helper in the anonymous namespace next to stageText. It picks errorText for Failed and lineFailureText for everything else. Each builder's three trailing cases then just break, and the function ends by returning the helper's result. The other option the code suggests is keeping a return in each case and only sharing the two refusal calls. That would leave the empty fallback in place, and it is the one spot where the builders could quietly say nothing. With the helper as the fallback, an unexpected outcome now gets the line-failure wording instead of silence. The wait code elsewhere is getting the same treatment, with its give-up checks pulled into one slice helper.

In sendTankMessages I need to check whether every path in the case before Outcome::Failed returns. If one falls through, it used to hit the errorText return, and it will now reach the helper, which only uses errorText when the outcome really is Failed. clearMessages and the other builders probably need a look for the same pattern. Tests should pin down, for each of the three builders, that Failed yields errorText of the error number, and that LineFailed and Cancelled yield lineFailureText. They should also check that no outcome produces an empty list.